Each training window builds its settings key, such as "Training Zahlen Anzahl", with its own inline string formatting. That makes the format easy to drift between windows and impossible to test without opening a window. The key format should come from one shared place that can be unit-tested. Keys must stay exactly as they are now so stored user settings still load.

Right now TNumbersBase::settingsKey formats "Training %1 %2" directly. It takes k_.settingsWord through QString::fromLatin1 and `what` through QLatin1String, both as plain C strings. Other windows probably do something similar, which still needs a look. The format is persisted user data, so a typo in any one copy would silently lose a user's saved counts. My plan is a small shared helper in training/settings_key.h, SettingsKey(word, what), that returns the same "Training <word> <what>" string. TNumbersBase::settingsKey will forward to it. I'm not making settingsKey itself the shared point, because it is a member of one window class and can't be tested without building that window. The plain-function helper sits with the other training rules and can be tested applessly.

The helper has to accept both QString and const char* arguments, because the windows pass Latin-1 C strings while tests and future callers may use QString. So the test should check both forms and expect identical output. It should pin down the exact current keys, such as "Training Zahlen Anzahl", "Training Binaer Zeile" and "Training Karten Anzahl", including the single spaces and ordering, so that stored settings keep working. The words avoid umlauts, so Latin-1 conversion is lossless here.